In the Linux recovery crash test, the result of `recover()` is first stored in a local named `both`. The local is used only once, and the name no longer fits, because the expected count is 1 or 0. Assert on the call directly so the test reads plainly.

Inside the loop over crash steps, `ACrashAtAnyStepLosesNothingAndLeavesNoHiddenCopy` clears `sink.lines` and then calls `recover()`. It keeps the result as `both` and, in the next statement, checks only its size. That size is 1 when `step.log` is "An interrupted move left" and 0 otherwise. The name `both` suggests two things, which misleads a reader, and nothing else reads the local. I will fold the call straight into the `EXPECT_EQ`. The expectation and its `<< step.when` context stay as they are.

One thing has to stay in place: `recover()` still runs after `sink.lines.clear()` and before the checks on `sink.lines`, because those checks look at what recovery logged. Inlining the call into the assertion keeps that order. The expected values and the other assertions, including the subset check on `namesIn(dest)`, stay unchanged. This is a tidy-up, not a change in behaviour, so no new test is needed.